A fetch that merges new telemetry into FILE gives no way to learn which lines it wrote, or which of them FILE already held. A polling receiver needs to see the new lines as they are written, and to leave FILE alone when nothing is added.

Today ExportMerge streams each input newest first and writes every line whose key is new. It returns only counts, so a caller cannot tell which lines were written or from which input each one came. The fetch run puts FILE's current content first among the inputs when FILE is held. Knowing the input index is therefore enough to tell a line FILE already held (input 0) from one the pages added. I'll add an optional std::function callback, defaulted to empty, to ExportMerge. It receives the input index and the line text without its line end, and it is called right after that line goes to `out`. The caller can then decode lines in order without buffering the whole merge, and existing callers are untouched. Returning a list of lines instead would make memory grow, which the header promises it does not.

Duplicates must not reach the callback; only lines counted as written should. The callback runs after the write, so a test can check that `out` already ends with the line and its "\n". It should also record the sequence of input indices for a fixed three-input merge, with equal times and a duplicate included, so the tie order is pinned down. The header needs <functional>. The fetch run still needs a look, so that it uses the callback both to watch lines and to skip closing FILE when nothing came from past input 0.